The bold small font assignment in the principal window lists Label2 through Label7 by hand. The same group of one-line labels is already known elsewhere in the class. The two lists can drift apart when labels are added or removed. Font selection should follow that single definition, and every label should keep the font it has today.

FontOf picks a font with a switch. Label1 gets fonts_.bold19 and LblSistema gets fonts_.bold16. Label2 through Label7 are spelled out as cases that return fonts_.bold10, and everything else falls to fonts_.normal. The class already has a static IsOneLineLabel(Control). The labels that get bold10 are probably exactly that group, so the switch repeats knowledge that lives in one place. That is the duplication I want gone. I would rather not add a second helper or a table, because the existing predicate already names the concept.

I will rewrite FontOf as early returns. Label1 and LblSistema are checked first, then IsOneLineLabel, then the normal font. The order matters only if IsOneLineLabel ever includes Label1 or LblSistema. Checking those two first keeps their larger fonts either way. Before relying on this, I still need to read IsOneLineLabel and confirm it covers Label2–Label7 and nothing else. Otherwise some control would quietly change font. A test should pin the font returned for each control: bold19, bold16, bold10 for Label2–Label7, and normal for the rest.